Encoding lists whose items are themselves containers, such as a list of dicts, a list of lists, or deeply nested arrays, is slower than it should be. Every such item pays for entering and leaving the outer list's lock before it can be encoded, and every short container header goes through the general header writer. These shapes are among the most common payloads, so the overhead shows up everywhere. I want list encoding to get faster for container items and short headers. The output must stay byte-for-byte identical, and a list that shrinks or grows while it is encoded must behave as it does today.

Today `list_items` runs every item through the same loop. It enters the list's critical section, reads the item with `PyList_GET_ITEM`, and when `leaves` holds it tries `try_put_leaf`. Anything that is not a leaf is stored in `pending`, `i` is advanced, the section is left and the item is dispatched. For a list of dicts or a list of lists, that means one lock round trip per item just to find a container it could have recognised from its type. When `leaves` is false, every item goes the same way and nothing is ever written inside the section. Each nested container then writes its head through `put_container_head`, which calls `put_header` for every definite head, even for the one-byte case.

My plan is to take the first item of each round as a strong reference with `PyList_GetItemRef`, without the lock, and branch on its exact type. Exact lists and tuples go to `encode_array_step` and exact dicts to `encode_map_step`, which is what dispatch would do anyway when `leaves` holds. The comment suggests `leaves` probably means there are no `encoders`; I still need to confirm that. Subclasses fall through to the general path. When `leaves` is false I dispatch the reference directly and skip the section entirely. Only when the first item is not an exact list, tuple or dict do I open the window and try it with `try_put_leaf`; if it is written, I then enter the critical section to write the following run of leaves as before. That keeps the fast run for lists of numbers and strings and takes the lock off the container path. I considered speeding up the section itself, but its cost is per entry, so avoiding it for containers is the only thing that helps.

The bounds checks have to move ahead of the unlocked read. If `i` has reached the list's current size, the loop ends. For a definite list, reaching `i == n` while the list still has items goes to `length_mismatch(list, n, -1)`, as before. The list may also shrink between the size check and the read. In that case `PyList_GetItemRef` fails with `IndexError`, which I clear before breaking; any other error propagates. The strong reference matters because a container dispatched outside the lock must stay alive even if the list drops it. Once a leaf is written I reset that reference before entering the section. The section reuses `r` for its own leaf attempts, and its `hold` under `protect` no longer depends on `leaves`, since that block is now reached only when `leaves` holds.

For `put_container_head` I add a short path. When `n < 24`, there is no `write_target`, and the buffer has at least one free byte, the head byte goes straight into `out.data`. Indefinite heads and everything else keep their existing paths. I make the function inline so nested containers do not pay a call for it.

Tests should check that the output is identical for lists of dicts, lists of lists and tuples, mixed lists that alternate containers and leaves, and list or dict subclasses, which must still reach dispatch. They should cover container counts of 23 and 24 and a buffer filled exactly to its capacity. They should also cover a list that shrinks during encoding, which must end cleanly, and one that grows past its announced length, which must still report the mismatch. Both should be run with a stream target as well, so the non-stream fast paths are not taken there.